The known-dependency store uses more memory than it should. Every dependency found in the description is entered into the per-attribute chains as a (next, dependency) pair, which costs two words per left-side or right-side attribute, even though those entries are fixed once construction ends. On large descriptions this is a large share of memory. I want the found dependencies held more compactly. Everything else must stay as it is: closure and cover results, the order in which dependencies are visited, the step counts, and the memory-budget decisions that govern how much may be learned later.

Today the constructor collects the found dependencies in talalt and calls felvesz on each one, passing f so the description's rows are not copied. felvesz pushes one entry per left attribute onto lanc_ and one per right attribute onto jobbLanc_, and threads each entry from fej_ or jobbFej_. Learned dependencies go through the same chains later. Each entry is a pair of uint32, and a walk starts at the head, so the latest entries come first and the learned ones come before the found ones. Both lanc_ and jobbLanc_ are reserved to exactly balDb and jobbDb. bajtokUtana probably reads their capacities to judge what the next batch of learned dependencies will cost.

The waste is that the found part never changes after construction. A fixed CSR-style table, with one row per attribute holding only dependency numbers, needs one word per entry instead of two. I will build balTabla_ and jobbTabla_ with a two-pass builder: first count, then kitolt, then betesz. Both passes iterate talalt from last to first, so each row is latest first, the same order the chains gave. Traversal will walk the learned chain first and then the row, which keeps the old visiting order exactly. The inner loop in both walks becomes a small two-source iterator. The steps charged per entry stay the same, so lepes is unaffected.

I could have moved the learned ones into the table too. But they arrive incrementally, and rebuilding rows on each insertion is costly, so the chains stay for them. felvesz loses its f parameter because it now serves only learned dependencies. The constructor fills forras_ and komponens_ directly and keeps the egyEl_ count of edges from single-attribute left sides itself. felvesz's body and bajtokUtana still need updating to match, which I will check.

The budget is the subtle part. If bajtokUtana began counting only what the rows and chains really occupy, the smaller footprint would let more be learned, and results would shift. So I keep an accounting object per side that pretends all entries, found and learned, live in one pair chain. It starts at {balDb, balDb}, mirroring the old reserve. Its betesz simulates growth one push at a time, doubling when full. Its utana predicts the capacity after more entries: the current capacity if they fit, otherwise meret + max(meret, tobb). bajtokUtana should use these in place of the real capacities, and felvesz must advance them. The equivalence-class builder elsewhere now reads single-left-side edges through the chain and row via callbacks instead of copying them into a vector. That is why egyEl_ is kept, and kepviselo changes to a call in the callers.

Edge cases to cover. An attribute at or past the table's row count gets an empty range from sorja, matching lancFeje's kNincs, and a default range must satisfy begin() == end(). Dependencies with empty right sides are already skipped before talalt, and utolso only reaches the greatest named attribute. In the right-side walk, reading t before the remaining-steps check is harmless, because it returns before using t.

Tests should pin down three things. First, the visiting order for an attribute holding both learned and found dependencies: learned latest first, then found latest first. Second, closures and egyutt_e answers identical before and after. Third, the same set of learned dependencies accepted under a tight budget, and attributes beyond the last named one behaving as empty.